The qeinteg command-line tool has no way to report which version is installed. When triaging problems or checking a deployment, users have to guess. I want a `qeinteg --version` invocation that prints the tool's version and exits successfully, and the usage text should mention it.

Right now main dispatches on the first argument: it recognises subcommands like run and fetch and the help spellings (-h, --help, help), and anything else presumably falls through to an unknown-command path. No argument reports a version. The usage text printed by PrintUsage lists only the subcommands and says nothing about a version. I'll add a --version branch next to the help check. It prints "qeinteg " followed by QEINTEG_VERSION to stdout and returns 0, so scripts can capture the output cleanly.

QEINTEG_VERSION has to come from somewhere. It is probably best defined by the build system as a compile definition, so the version has a single source. That build change still needs to happen, or the file won't compile. I'm keeping this a top-level flag, not a subcommand, to match common CLI convention. The usage string gets one more line, which means adding a new string literal after the final one so the trailing comma moves. A test should run the binary with --version and check for exit status 0 and stdout starting with "qeinteg " followed by the version.